When a batch run has written a project for each area, the Go North/South/East/West keys still just move the picture to the neighbouring area. They do not open the project the batch wrote there. The region map also shows nothing of which areas the batch covered or traced. Someone reviewing a batch wants these keys to move from one batch project to the next, and wants the map to show the batch's areas and traces and keep that view current.

At present each Go direction action in createActions calls pictures_->goToNeighbour(dx, dy, step) unconditionally. That only moves the picture, so reviewing a batch means opening each neighbour's project by hand. The region map built in showRegionMap gets an outline file and an open-project callback, but it gets nothing about batch output. I want a small owned object, BatchProjects, created in createControllers next to the other command objects. It takes the document and a callback that goes through files_->openProject, so opening still follows the usual path in ProjectFiles and does not duplicate it. The header needs a forward declaration and a batch_ member.

The navigation hook should decide inside the existing lambda: if batch_->openNeighbour(dx, dy) says it handled the move, stop there; otherwise fall back to goToNeighbour. Outside a batch, or where the batch wrote no project for the next area, behaviour therefore stays as it is now. I would rather do this than change PictureCommands, which should stay unaware of batches. What openNeighbour returns when opening fails, for example when the user cancels an unsaved-changes prompt, still needs a look.

For the map, I push batch_->areas() and batch_->traces() into region_->showBatch once when the map is created. I then connect BatchProjects::changed so the map refreshes when the batch state changes. The connection uses region_ as context so it dies with the map. Separately, the Open dialog should start in the current project's folder, because the next project usually sits beside it. Tests should pin down the fallback when there is no batch project, and opening the neighbour's project when there is one.